Some Win32 calls in this file still pass bare literals such as -1 and nullptr, so a reader cannot tell from the call what each one means. Annotate those arguments in the style the file already uses elsewhere, and leave behaviour untouched.

In ConvertPayload, the WideCharToMultiByte call already carries a comment on its one trailing nullptr argument. The -1 that makes the conversion cover the whole payload, terminator included, has no comment. In SendLinkToRunningInstance, WriteFile takes a final nullptr that means the write is not overlapped, and it is also unexplained. That line is written as a single-line if with return 1 at the end, so there is no room for a trailing comment. I am keeping the file's existing convention of a short trailing comment on each literal argument. I prefer this to named constants or wrappers, which would add names that appear nowhere else for one call each.

To fit the comments I rewrap the calls. The -1 goes on its own line, and the WriteFile condition breaks so the return 1 sits on its own line under the if. Control flow must not change. The write still returns 1 on failure and otherwise compares written against messageBytes, and the conversion still returns 0 when usedDefault is set. Since nothing executes differently, existing tests should pass as they are. The same commenting is being done for CompareStringOrdinal and PostMessageW in another file.